On the setup wizard's Relations page, the Add Category, Add Subcategory and Edit buttons stay enabled even when no layout dialog runner is installed. Creating and editing categories happens only through that dialog, so pressing them does nothing. They should be disabled when there is no dialog.

UpdateControls in CPgWS_Relations currently enables kIdAddCategory when nothing or a category is selected. It enables kIdAddSubCategory for any layout node, meaning a category or subcategory. It also sets edit true for any layout node. None of these checks whether g_runner is set, yet all three actions go through the layout dialog. Without a runner they offer a button that can't work. The fix is to check g_runner != nullptr once, as a local, and AND it into those three conditions. Backdrop editing and Add Filter don't use the layout dialog, so they stay as they are. I'm gating the buttons rather than adding a "no dialog" message in the handlers, because a disabled control is the clearer signal.

The test should clear the runner, turn to the page and assert that button 1463 is disabled. It should then call OnAddCategory directly and check the tree still has 15 nodes, so the handler itself doesn't add anything. After that it reinstalls the fake runner and calls UpdateControls so the rest of the test sees the buttons enabled again.